The shared error base defines a defaulted equality over itself. Because the base holds no data, any error type built on it that declares no equality of its own still compares, and every two of its errors come out equal. We want such types to be non-comparable. ModelError should keep comparing by the alternative it holds, so tests stay meaningful.

ErrorAlternatives<Error> carries a defaulted friend operator== over ErrorAlternatives. The base has no members, so that comparison always returns true. ModelError defaults its own equality, and that probably reaches the same empty base subobject. Its result looks right only because the defaulted operator also compares the value member. A derived type that defines no equality still converts to the base and picks up the base's always-true operator==. I will remove that operator from the base and add a note in the header comment that equality belongs to each type. ModelError then compares a.value with b.value itself instead of defaulting. Other error types on the template probably need the same check, because any that relied on the base operator will stop compiling.

The tests should pin both sides. A static_assert checks that a bare type on the template with an int/string variant is not std::equality_comparable. A ModelError test checks that an UnknownClip with the same id compares equal, one with a different id does not, and that a different alternative, Overlap with the same number, also does not.